Clicking the preset bar's name only puts up a status message saying the preset browser isn't available yet. Users need a real preset browser that lists the factory presets alongside the user's saved ones. Where there is no user preset store, clicking the name should do nothing harmful.

Today the name on the preset bar (C_PROGRAM) is a dead end. Clicking it sets the status to "The preset browser isn't available yet", and the existing test in EditorViewActions pins that message. Now there is a browser overlay: EditorState::open_browser hands back an Overlay, and the view shows it as a modal. So that test can no longer expect the placeholder text.

The rig in this test never calls set_presets, so there is no user store behind it. I have two choices. I could keep a status message for that case, or I could open nothing. I'm going with the simplest observable outcome: the click opens no modal, so the test asserts that has_modal() is false. I won't pin any particular status text here. The rest of the test must stay the same: the "No presets yet" status from the previous arrow, and the SavePreset action reporting "no presets". Everything the browser does with a store (listing the rows, polling the change stamp, failures) belongs in the new browser tests, not here.